A treadmill support file whose SETUP_TYPE is not 4 or 5 is reported to the user as "ENABLED is 0", even when they never set ENABLED to 0. The note should name the cause the user actually wrote: "ENABLED is 0" only when that is really why the file is ignored, and the unsupported-treadmill note otherwise. Separately, detection has no way to tie a detected platform to one of the user's custom plate definitions. It needs one: match the platform's model name first, else its length and width, so custom plates are recognised on real hardware.

In ReadTreadmillSupportSource the two checks run one after the other, and the ENABLED == 0 check comes first. The comment I am adding records why that goes wrong: an unsupported SETUP_TYPE also leaves ENABLED cleared. So a file with a bad type trips the ENABLED test and gets "ENABLED is 0", and the clearer "no supported treadmill (SETUP_TYPE 4 or 5)" note never appears. Swapping the order alone is not enough. A file whose type is fine but which really has ENABLED at 0 must still get the ENABLED note.

I merge the two into one early return and choose the note by whether the type the user wrote is 4 or 5. For that I read record.TREADMILL_TYPE, not SETUP_TYPE. I take it to hold the type as written, and that still needs confirming against the reader. The ENABLED note is used only when ENABLED is 0 and the written type is supported. Every other case gets the unsupported-treadmill note. The successful path, which picks "Tandem TM" or "Side-by-side TM" from SETUP_TYPE, stays as it is.

The second need is a lookup from a detected platform to the custom definitions that BuildCustomDefinitions fills. FindCustomDefinition first looks for a name that equals the platform model byte for byte. If none does, it compares sizes. Length and width arrive as text in inches. A text that reads as 0, or has no leading number, stands for 19.7 inches. Each is converted with 0.0254 and must fall within 1 % of DimensionY (length) and DimensionX (width). In both passes the last qualifying entry wins, which the header comment states. The function returns a fresh heap copy holding only Name, DimensionX and DimensionY. That way the caller owns something that outlives ReleaseCustomDefinitions, and reading the list without a lock is acceptable only because Initialise and Shutdown write it while no detection runs.

For parsing I use an istringstream imbued with std::locale::classic() rather than atof or strtod. Those follow the process locale, so a host running with a comma decimal separator would misread "19.7". The stream skips leading white space and stops at the first character that cannot continue the number, so "20.5 in" reads 20.5. A failed extraction gives 0, which the caller then treats as 19.7. The tolerance uses fabs, so a negative dimension still compares sensibly. The header also needs <memory> for the unique_ptr return.

Tests should pin down the following cases. A file with ENABLED 0 and type 4 gets the ENABLED note; an unsupported type gets the treadmill note whatever ENABLED says. With two entries of the same name, the later one is returned. A size match succeeds just inside 1 % and fails just outside it. Empty, "0" and non-numeric texts all behave as 19.7 inches. Parsing stays correct under a comma-decimal global locale. An empty list returns null.